When the desktop opener starts but then gives up on an item, for example because no program is set for the file type, the user is never told. The failure only goes to the log, because it arrives on another thread after the opening call has already returned. Such failures should reach the user in the same "无法打开：item（reason）" box that immediate failures use, grouped so a burst does not bring up one box each. Separately, the status line saying firings are waiting for a thread stays up after the queue has run. It should clear once the queue runs.

Today `SystemShellOpener::TryOpen` reports only failures it can see at spawn time. Once xdg-open is running, a reaper thread waits for it. `Reap` sees a non-zero exit code, logs a warning and drops it. `ActionRunner::StepsEnded` builds its failure box inline from the failures collected during the steps, so late failures have no path to the user. On the status side, `StartQueued` returns a string, and `Post`/`ResumeQueued` call `SetStatusPart(2, ...)` only when it is non-empty. That means "threads came back, clear the line" cannot be expressed. I'll have it return `std::optional<std::string>`: a value with text when stalled, an empty string when threads return, and nothing otherwise.

For late failures, the opener needs a way to call back. The runner sets a failure listener on the shell in its constructor and clears it first thing in its destructor, before `WaitAll`. Clearing it there means nothing can queue a box once the box threads are done. In the real opener, the listener lives in a shared route object that each reaper captures by `shared_ptr`. A reaper that outlives the opener then never touches freed memory. The route holds a mutex across the call, so clearing the listener waits for any call already running. It also swallows exceptions, because the waiting thread shouldn't pay for the listener's trouble. I'll map the xdg-open exit codes 2, 3 and 4 to readable reasons and fall back to quoting the code for any other value.

Posting one box per failure is what the current inline code would suggest, but it floods the user when a batch of items all lack a handler. Instead, `OpenFailedLater` collects messages under `mutex_`, keeping the first `kFailuresNamed` and counting the total. It posts a single box job only if none is pending. That job swaps the collection out, resets the pending flag and shows the box. Failures arriving while a box is already up start a new one. I'll move the box-building into `ShowFailures` so both paths produce the same text, including the "另有 N 项无法打开" tail. `OpenFailedLater` also returns early when `stopping_` is set.

Edge cases: a failure can come in while an earlier late box is still queued, and it should fold into that box. The order of failures across threads isn't fixed. With no failures at all, no box appears.

The tests need a fake shell whose failure listener can be fired from the test under its own lock. `ShownOnceEach` should check three things. First, after `WaitAll` every failing item appears exactly once across all box texts, splitting each text on "\r\n" and sorting, since batching may spread the items over boxes. Second, the "None" case gives no lines. Third, the listener is set during the runner's life and cleared after `runner.reset()`. The refused-threads test should also check that the last status text for part 2 is empty once the queue has drained.